Two problems in the standard export. First, HL7 annotated-ECG export builds its documents from schemas the program carries inside itself, so a site cannot see or adjust the schemas in use. The export should read them from an "hl7schema" folder beside the program, filling in any that are missing and leaving existing copies as they are, and fail with a clear reason when they cannot be laid out or read. Second, DICOM export names the reading physician only when the report has a signature image. A doctor who signs without an image should also be named.

Today hl7Export makes a RecordCopy, builds an EcgToHl7 writer from the copy and the target, sets the RR interval and starts it. It never says which schemas to use, so the writer falls back on the ones it carries. I want the schemas to live as files in "hl7schema" under UxAppPath. Before building the writer I call EcgToHl7::layOutSchemas on that folder. If it fails, for example because a file sits where the folder should be, I return writerFailed with its error so the other formats still get written. Then I build one path per name from schemaNames() and hand the three paths to setSchemaPath. Copies already in place are kept and not rewritten. That is the point: a local copy is honoured, and a damaged one is reported by the writer as unreadable instead of being silently replaced. The tests need a "schema folder is a file" case and a "truncated PORT_MT020001.xsd" case, each with its exact message. They also need a check that a second export does not copy the schemas again, and cleanup must remove the folder between tests. The test helpers and the bench have to lay the schemas out and pass them the same way.

In dicomExport, readingPhysician is set only when m_diagnoseArg.Sign is non-empty. Sign is probably the signature image, so a signed report without one loses its doctor. I will always set it from DiagnosticDoctor, trimmed, which leaves it blank when no doctor is given. A test should cover a flat record signed without an image.